The childqueue code still depends on event wire types that live under a separate `wire` area, in the `protocol` namespace, while the rest of its event types live under `queues`. Anyone reading or changing childqueue has to jump between two header trees and two namespaces for what is one piece: events and the stream that reads and writes them. We want childqueue to take its event stream and event headers from the queues module alone, using queues names. Its behaviour must stay exactly as it is.

Today childqueue holds its event streams as `protocol::ioprim` objects. There is one for the pipe (`pipe_`), built from `pipe_in_` and `pipe_out_`. The others are made per peer in `peers_` on first use, from the messenger's input and output streams. `send` picks the pipe stream if there is one, otherwise `peerStream(ev.dest)`, then calls `writeEvent` and `flush`. The source file includes "wire/devent.h". The header pulls in "wire/ioprim.h", and also event and type headers under "queues/events/". So the event stream type sits in another namespace and another directory from the code that owns it.

The move itself is simple. The ioprim and devent headers now live under "queues/", and the event and type headers move up out of "queues/events/". I swap the includes to match and rename every `protocol::ioprim` to `queues::ioprim`: the constructor's `make_unique`, `send`, `peerStream`, the `pipe_` member and the `peers_` array. Since the code already sits inside `namespace queues`, a bare `ioprim` would also compile. Still, I keep the `queues::` qualifier so the rename stays easy to grep. The header order changes so the new include sorts among the queues headers. The continuation line in `peerStream` also needs re-indenting, because the qualified name got shorter.

Nothing about behaviour should change: same stream construction, same write-and-flush. Other users of the old `wire/` headers and the `protocol` namespace still need a look before those headers go away. The existing childqueue tests in both pipe and messenger modes should keep passing unchanged. That is what pins this down.